When the disk fills up while the link trace is being written, the trace file can end in a cut-off line, and the message telling the user that tracing stopped gives "Unknown error" instead of the real cause. A trace that stops early should still end with whole lines, so it can be read back without errors, and the stated reason should be the system's own, such as "File too large".

Today the trace file is opened for buffered appending. writeTraceLine hands each line to QFile::write and then calls flush. With buffering, write almost always reports the full size, because the bytes only land in QFile's buffer. The real failure shows up in flush, and by then the OS may have taken only part of the line. That leaves half a line at the end of the file. The message then comes from traceFile->errorString(), which in this case only says "Unknown error".

I will open the file unbuffered, so each write goes straight to the OS and a short or failed write is seen at the line it belongs to. Before writing, I record the file's size. If the write comes back short, I resize the file to that size, which drops the partial line. I read the reason from errno with qt_error_string before calling resize, since resize may change errno. The "said once, then stop" rule stays as it is. The test should cap the file size with RLIMIT_FSIZE at 300 bytes and ignore SIGXFSZ, then send enough messages to go over the cap. It should check that writeFailure() is "File too large", that the file is at most 300 bytes, holds more than a header, and ends with a newline, and that readTrace reads it back with no error line and no warnings.